Nearly every panel and window source defines its own private copy of the same twips-to-pixels helper, a one-line wrapper around `TwipsToPixels`. One shared panel header also declares a `Px`. These copies can drift apart, and adding a shared one would clash with them. I want one definition living beside `TwipsToPixels` that every file uses. The patch list grid is the exception: its conversion floors instead of truncating. That behaviour must survive, and it must no longer share a name with the common helper.

Today each of many panel sources has its own `Px(int32_t twips)`, nearly all in an anonymous namespace; the one beside `ApplyPanelFont` sits outside it. Some are `constexpr`, some are not, and all simply return `TwipsToPixels(twips)`. A shared panel header also declares a non-constexpr `Px` under the comment about positions in twips as whole pixels. `TwipsToPixels` divides by `kTwipsPerPixel` (15) and casts, so it truncates toward zero. The patch list file is different: its `Px` converts through `std::floor` of a double division, so it rounds toward negative infinity.

I will give the conversion one home, right after `TwipsToPixels` in the header that defines `kTwipsPerPixel`, as `constexpr int Px(int32_t)`. I will drop every local copy. I will also remove the declaration from the panel header. That header then needs to include the header holding the shared `Px`, which is probably `foundation/ShellPainting.h`, so the files that relied on the declaration still compile. Making it `constexpr` keeps the files that had a `constexpr` copy working. For example, `Pixels` and `TwipsBox` build rects from `Px` and may need it at compile time. The files that also define `Tw` keep it, because that helper goes the other way and is not being shared now.

The patch list cannot simply lose its copy. A file-local `Px` with the same signature as one in the enclosing `tnr` namespace makes unqualified calls ambiguous. Switching it to the shared helper would also quietly change rounding from floor to truncation. So I am renaming the local function to `FloorPx` and pointing every call in the file at it. That covers `InitLines`, `PixelOffset`, `BoxRect`, `sizeHint`, `paintEvent`, `PaintLines` and `PaintBox`. Once renamed, it is obvious at each call site that this grid floors on purpose.

I thought about switching the patch list to the shared truncating version, since most inputs there are non-negative. `scrollTop_` is clamped to at least 0, and box positions and heights are positive. However, some inputs can be negative. `barRight` for the temporary line is `l.firstBoxLeft - kTwipsPerPixel`. For negative twips that are not a multiple of 15, floor and truncation differ by one pixel, for example -1 twip gives -1 under floor but 0 under truncation. I don't want a cleanup to move any painted edge. The reverse option, making the shared `Px` floor, would alter every other panel's layout, and that is out of scope.

Edge cases to watch: any file that calls `Px` but included neither header may stop compiling. I still need to look over the includes of each file that lost its local copy. Files that call `Px` through a `using` or from another namespace also need checking. Also, the header declaration was not `constexpr` and the new definition is. Any file that defined `Px` outside an anonymous namespace would now get a redefinition, so I need to confirm every copy is gone.

A test should pin the floor behaviour of the patch list conversion at negative, zero and exact-multiple inputs. For example, -1, -15, -16, 0, 14 and 15 twips should give -1, -1, -2, 0, 0 and 1. It should also check that the shared `Px` matches `TwipsToPixels`, including truncation toward zero for negatives. Beyond that, the whole project building without ambiguity errors is the main check, along with an unchanged `BoxRect` and `sizeHint` for a known layout.